When the quick-add suggestion list switches to another word's suggestions, which can run to a thousand or so rows, updating the list is slow. The row model should take in a mostly new list quickly, and it should still apply small, overlapping updates row by row.

Right now setRows hands every update to replaceRows and emits countChanged whenever that call reports a change. replaceRows probably places new rows one at a time and scans the existing rows to match each one. That is fine when the lists overlap a lot, but when a typed word swaps in a completely different suggestion set it turns quadratic. I'll count how many incoming keys already exist by first building a QSet of the current row keys, which is linear. If the incoming list has more than 32 rows and fewer than half of them are kept, I'll call resetRows and swap the whole list. Otherwise replaceRows still runs, so small or mostly overlapping lists keep their per-row updates and views keep their rows. resetRows presumably lives in the shared base; that needs a look.

Because the reset path may not return a changed flag, countChanged now fires only when count() differs from its value before the update. This also matches the signal's meaning better: a content-only change at the same size no longer emits it. Tests should cover four cases. A large disjoint list triggers a reset and ends with the new rows. A list at or below 32 rows, or one that keeps half or more of its rows, goes through replaceRows. countChanged fires only when the size actually changes. Duplicate keys in the incoming list are each counted as kept when the key is already held.